A tap profile trained on soft hand thumps (a hand on a box or a low drum) misses some of the same thumps when they are struck harder in a quiet room. Such a thump is far less spectrally flat than any trained hit, because its low boom dominates a few bins, and the detector refuses it as if it were a voice. But it has no harmonic comb, and it is plainly a tap. Hard thumps should press just as soft ones do, each exactly once, while voiced sounds are still refused.

Today `scoreTap` builds the score as a product of factors. One of them is flatness. When the profile has a trusted `flatnessThreshold_` (above 0 and at most `kFlatnessTrustMax`), the flatness factor ramps `step.peakFlatness / flatnessThreshold_` between `kFlatnessFloorShare` and `kFlatnessFullShare`. A sound several times less flat than the least flat trained tap therefore scores near zero. The point of that factor was to catch a voice's comb of harmonics. Low flatness has a second cause, though: a boom, a smooth spectrum whose power sits in its lowest few bins. A soft thump trained in a noisy room has its upper bins filled by the room's noise, so the trained threshold is high. A hard thump in a quiet room then reads a tenth to a fifth of that threshold and gets refused, even though it is a tap.

The code already measures exactly what tells these two cases apart. `judgeSound` computes `voicing`, which reads the comb, and it already refuses voiced sounds through `voiced` and `sameVoice`. So I don't want to lower the flatness floor for everyone, and I don't want to drop flatness altogether. Instead I pass `voicing` into `scoreTap` and let flatness count only as far as a comb is heard. With `comb = ramp(voicing, kTiltVoicingMax, kVoicedFrom)`, the factor becomes `1 - comb * (1 - tonal)`. Below the voicing at which a voice is taken to be heard, flatness has no effect. From where voicing starts to refuse, flatness counts in full. A thump's voicing stays low, so it passes. Speech keeps both the flatness and the voicing refusals. A profile whose flatness is not trusted still gets 1, as before. The header declaration needs the new parameter too, and the comment by `kFlatnessFullShare` needs updating so that it says why the factor is gated this way.

One edge case worries me: a thump struck into words can pick up some voicing from the speech around it. That partially reintroduces the flatness refusal, which seems acceptable. The real question is whether speech that flatness alone used to refuse now slips through. That needs checking against the existing voice tests, and those tests should keep passing.

The new test trains on soft thumps (a noisy slap plus a stronger 90 Hz boom, normalised to a fixed peak) laid into room noise. It then plays thumps both as trained and ten times harder in a room ten times quieter. In each case every onset must be pressed exactly once, and the number of presses must equal the number of onsets, so that no hard thump is lost.